In the chords palette, any choice made on the buttons after a chord is shown (for example after clicking into a chooser) gets lost when the score view takes focus back. The palette refreshes from the cursor and overwrites it, even though the cursor has not moved. The choices should stay until the cursor actually moves or the chord at the cursor changes.

Right now CursorMoved simply calls ShowCursorChord. Outside frame mode that reads the chord at the cursor and redraws the buttons from it. In symbol mode the chord comes from ChordFlagsAtCursor, and in notes mode it is whatever RecogniseChord makes of the notes there. A view that takes focus back from a chooser reports a cursor move, so the refresh happens even when nothing has changed and wipes out what the user picked. My plan is to remember what was last shown: the view, the cursor position (piece, part, measure, staff, voice, tick), the mode and the chord code. CursorMoved will only redraw when that remembered record differs. Storing the code as well as the place means that an edit at the same spot still refreshes the buttons. For that I'll split out CursorChordCode, which returns a code and does not draw anything.

There is one catch. When the buttons themselves enter a chord, through ChordButtonClick (both the notes branch and the symbol branch) or through InsertLibraryChord, the code at the cursor changes, and the next move report would then redraw over the buttons. So after an entry I'll record the current state as already shown. Frame mode is still skipped. Tests should cover three cases: a focus return leaves the button choices alone, a real cursor move refreshes, and entering a chord from the buttons does not reset them.